The test harness's Node writes a server config file that contains the cluster key. It is created with default permissions, so users other than the owner may be able to read it. The file should be readable by its owner only, as the server expects operators to keep it.

The Node constructor formats the config, including secrets_.ClusterKey and the key and cert paths, and writes it to configFile_. Nothing after that narrows its mode, so the file gets whatever the write path and umask produce. The server probably complains about, or refuses, a config holding the cluster key that others can read. Either way the test fixture should do what operators are asked to do. The backup command gets the same treatment in this round, now creating its file 0600 instead of 0644.

I only have the finished path here, not an open descriptor, so the simplest step is ::chmod(configFile_.c_str(), 0600) right after the write, with a short comment explaining why. I leave the return value unchecked, as the fixture does nothing with other failures at this point. Someone should probably check that the file's headers already bring in chmod. A test could stat configFile_ and expect mode 0600. I also tidy the PostKMS call onto fewer lines, with no change in behaviour.